The end-to-end tests type into text fields right after clicking them. On a loaded machine running openbox, the keys can reach the field that had the keyboard before the click, and the test fails for no real reason. Text should be typed only once the clicked field visibly has the keyboard, so these tests stop failing at random.

Today the first-start test clicks a field and types in the same xdotool run (FillField). The assumption is that one connection keeps the keys behind the click. Under openbox that does not hold. The window manager sees every click on a window first and only lets it go on later, while keys sent after the click do not wait. So the keys can land in whichever field had the keyboard before. The retry logic in ClickUntil only masks lost clicks. Since the toolkit draws a frame in a fixed colour around the focused field in the active window, the screen itself can tell us where focus really is. I'll add a helper to the screen-support header that counts pixels of an exact colour within a rectangle, clipped to the shot. I'll also add FocusRingAround, which holds when the frame colour 0x26709e covers at least half the field's width in pixels and the shot is not null.

The tests then click with ClickOn, wait with WaitForScreen until FocusRingAround holds for the target field, and type only after that. That replaces FillField and ClickUntil. The threshold of width/2 is meant to ignore stray pixels of that colour while staying below a full ring. It still needs a check against the real frame drawing. A test should pin down that text ends up in the intended field, and that a screenshot is kept when the focus frame never appears.